The picture viewer cannot show a Picture value that a result window already holds in memory; today it only loads values it reads itself. Loading a picture also reports only success or failure, so the viewer cannot tell whether nothing was written, whether the user was already told and no file remains, or whether the file stays with its other pages still viewable. The viewer needs that difference to react properly.

LoadPictureField currently returns a plain bool. It is false in three different situations. When no temporary file can be opened, it only beeps. When the file is damaged or not a picture at all, it clears the buffer, shows a message, and leaves no file behind. When the file holds pictures but its first page fails, it shows which page failed, keeps the file, and sets PictureImageCount. The viewer has to treat these cases differently. It may still offer the other pages in the last case, and it should not repeat a message the user already saw. A bool cannot tell these cases apart.

I plan to return a small struct with an Outcome enum: Loaded, NoTemporaryFile, Failed, and FirstPageFailed. The struct also gets a conversion to bool that is true only for Loaded. That way existing callers that test the result keep compiling and behave as before, and I can avoid a bare enum that would break them. The giveUp lambda must now return the Failed value explicitly.

Separately, a result window hands over bytes it has already read. So I am adding a BytesField, a LongField built on a QByteArray, whose chunk simply uses mid. A test should check that each path returns its outcome, that the bool conversion still matches the old return values, and that BytesField returns correct sizes and chunks, including reads past the end.